The file benchmark's numbers swing a lot from one run to the next. Each kind of run (plain copy unflushed, plain copy flushed, EncryptFile, DecryptFile) takes its best of three back to back, so a slow or fast stretch of the disk lands on one kind and not the others. That skews the ratios we quote. We want comparable figures that have all met the same disk conditions. The report should also compare encryption and decryption against the unflushed copy as well as the flushed one. Its labels should say which copy is which, in aligned columns.

Right now main takes each measurement as a separate Best(3, ...) block. It runs three unflushed PlainCopy calls, then three flushed ones, then three EncryptFile calls, then three DecryptFile calls. Each block keeps its own fastest time. The printout then gives EncryptFile and DecryptFile as a fraction of the flushed copy only. Those lines carry short labels like "plain copy" and "EncryptFile", which don't line up with the longer "plain copy, not flushed" line.

The trouble is that the blocks run in sequence. The disk's behaviour drifts over a run: write-back from an earlier step, cache pressure, background flushing. All three samples of one kind land in one window and all samples of another kind land in a different window. So the ratio between them partly measures when each block ran, not what it did. Taking the best of each block doesn't help when the whole window was slow.

I want to interleave. Each round does one unflushed copy, one flushed copy, one encrypt and one decrypt, and I keep a running best per kind across rounds. Best already takes a repeat count, so I can call Best(1, ...) for the single sample. A small keep_best lambda replaces the stored Timing when the new wall_s is lower. The accumulators start at an absurdly large wall time so the first sample always wins. Because one round now yields only one sample per kind, I go to five rounds instead of three. The order inside a round stays fixed, which still biases things a little, but much less than whole blocks did. Decrypt must follow encrypt within the same round anyway, because it reads the qel file that encrypt just wrote. I could also randomise the order within each round, but that would break that dependency and adds little.

For the report, I give the flushed copy a matching label, "plain copy, flushed". I print the two crypter lines from one loop over name/Timing pairs, with a left-justified 24-wide name so the columns align. Each line shows the ratio against the flushed copy and against the unflushed one. The unflushed copy is probably closer to what the crypter's own writes see, so both ratios matter. The random-read and two-chunk measurements after this stay as they are.

There's nothing to assert here since it's a benchmark. What I'd check by hand is that all four Timings come from the interleaved rounds, and that decrypt always runs on a freshly written qel. I'd also check that a failed EncryptFile or DecryptFile still calls Fail inside the loop instead of leaving the large starting value in the report.